Turning a large JPEG and saving it currently needs memory for the turned bitmap, for the encoded stream and for a second copy of that stream once the original's kept segments are put in front. Rotate-and-save should write the same file while holding far fewer full-size copies in memory.

Today spliceKeptSegments walks past the encoded stream's own head segments. It then builds a fresh QByteArray from the start marker, the EXIF segment (or APP0 when there is no EXIF), IPTC, the comment and the rest of the stream. So the whole encoded JPEG exists twice at once. The rotate path now encodes band by band without a turned copy, so this duplicate becomes the largest remaining cost. I add an in-place variant. The caller leaves keptHeadSize(kept) bytes free in front of the stream. The start marker and the kept segments are copied with memcpy so that they end exactly where the stream's own head ends. The function returns the offset where the file begins.

The head walk is factored into endOfOwnHead, and the size formula into keptHeadSize, so that both variants agree. I check that streamStart is at least the head size and no larger than bytes.size(). Any extra room is simply left before the returned offset. Tests should compare the in-place result with the copying splice, with exact room and with extra room, and should check that too little room is refused.